The text-fit check passes forms that still look wrong. A label can run right up against a neighbouring control. A wrapped paragraph can end with a line holding only one or two characters. A button caption can touch its edges. The check should judge fit the way a person looking at the form would, so that these layout defects are caught in every language.

Today the header promises three things. A label stays inside its parent and keeps off the visible controls beside it. A wrapped label holds all its lines. Buttons, check boxes, radio buttons, speed buttons, group boxes, panels and drop-down lists show their whole caption. "Keeps off" probably means only that the label does not overlap, so text touching a neighbour counts as fitting. A paragraph whose last line is a stray character or two also passes, and so does a button caption flush against its border. A reader would call all of these cramped. The rules need tightening on those three points.

I intend to require a visible margin, but only towards the visible control the label actually runs towards. Checking every side against every neighbour would flag layouts where nothing is crowded. I will also reject a last line of a paragraph that holds no more than a character or two. This applies per paragraph, so explicit line breaks are judged separately. A button's caption needs clear room on both sides, not just enough width. The header comment should describe this contract, and the implementation and the every-form, every-language tests should follow it. The tests should cover four cases: a label touching the control ahead of it fails; the same label with a gap passes; a paragraph whose last line has a lone character fails; a button caption with no side room fails.